"Reload from master" freezes the main window. The master list is downloaded on the UI thread, so while the web server is slow, silent, redirecting in circles or sending a huge body, the window does not repaint or respond. Esc does not stop it, and nothing shows how far the download has come. The window should stay responsive during the reload and show progress in the status bar. The user should be able to cancel the reload, and a cancelled reload must leave Server.txt and the shown list untouched. A reload that completes should still rebuild the file and merge new servers as before.

Today OnCmdReloadMaster builds the master URL and calls RebuildServerFile with it. That function prints "Reading from …" and calls DownloadToFile, which blocks until the body has arrived or failed. It then rebuilds Server.txt from the result, and OnCmdReloadMaster goes on to read the server file and merge it into the list. Everything happens inside one WM_COMMAND, so a silent or endless server hangs the message loop.

I want the command to start the download and return at once. The work that needs the data should run when a completion arrives. The project's web layer probably has a background fetch already (StartWebFetch with a UM_WEBFETCH message, a fetch kind, a progress callback and a done callback), and I'll use that rather than spawn a thread here. OnCmdReloadMaster will return 1 if the fetch cannot start. Otherwise it prints the initial status and returns 0. A ShowProgress callback will print received KB, and "of N KB" only when the server announced a length.

The done callback, MasterListFetched, splits on the fetch result. HttpErrCancelled prints "Reading the master list cancelled" and stops there, with nothing written and nothing merged. Any other result goes to RebuildServerFile, which now takes the WebFetch. A non-OK result is reported through ReportWebFailure. An OK result saves the body with SaveDownload, and the existing rebuild logic runs on whatever result comes out. The merge tail of OnCmdReloadMaster moves into its own MergeServerFile, called after the rebuild, so the old flow survives for failures too; a 404 still merges the named servers. MasterReloadRunning exposes whether the fetch is still in flight, so tests and other code can wait on it. The header needs the new signatures, and callers of the old URL-taking RebuildServerFile need checking.

Tests can no longer assume the list is merged when SendMessage returns. They should check that the command returns quickly and then wait until the reload is no longer running. They should also cover a chunked body (chunk sizes must not be read as servers), a repeat reload that yields "0 new servers added to list", and a cancel that leaves the files untouched. A smoke test should confirm that silent, circular and oversized servers never freeze the window.